The program folder can only be moved for the shell, through its own override. Plug-ins and other code asking the shared utility for the program folder still get the executable's folder. So tests pointing the shell at a temporary installation do not reach plug-ins reading files like "Diagram.ini". One shared, movable, restorable program folder is wanted.

Today AppPath() computes the executable's folder once into a function-local static and always returns it. The shell keeps its own override string in ShellPaths, and ProgramFolder() falls back to AppPath() when that string is empty. So only code going through ShellPaths sees a moved folder. A plug-in such as the map editor, whose settings file lives in AppPath(), would read the real installation during a test. Adding a second override in each plug-in would repeat the problem. Instead I put the override into AppPath() itself and add SetAppPath beside it in the header. ShellPaths::SetProgramFolder then forwards to it, and ProgramFolder just returns AppPath().

The trailing-slash rule moves too, into a small helper. A folder given with or without "/" yields exactly one slash. An empty string clears the override, and the cached executable folder comes back. AppFileName stays tied to the running executable. A test should move the folder both with and without a slash and check for one trailing slash. It should also confirm AppFileName is unchanged, then restore with an empty string and get the original folder back.